A trend of a measure's values shows the values without the alarm levels set on that measure. The user has to look up the upper or lower limits elsewhere to judge how close a value is to an alarm. The trend's value axis should include the measure's set levels so that the distance to them is visible even while values are far below them. Free recordings have no measure, so they get no levels. A display of several recordings also needs a name for each recording's source without its timestamp.

When an item is loaded, NamesOf reads the unit, point and measure names and the measure's units from the tables. StartItem and TakeChannel then copy what the item needs. The measure's alarm levels never reach the AnalysisItem, so the drawing side has nothing to plot or to widen the axis with. The only per-channel text is channelText, which ChannelText builds from the source parts with the stamp appended. A display that shows several recordings as one needs the source alone, and removing the time from that string afterwards would be fragile.

For the levels, I'll have NamesOf fill an alarmLines vector through MeasureAlarmLines(*m, doc.settings()) in the branch that already reads the measure record. I pass the settings because the conversion into the trend's units probably depends on them. StartItem copies them into item.alarmLines. A free recording never enters that branch, so its vector stays empty with no special case. For the text, I'll split ChannelText. A new SourceText returns the squared unit/point/measure-or-designation/label string, and ChannelText becomes that plus a space and StampText. The existing title line keeps its exact content, and TakeChannel stores both. Keeping the levels in RecordNames follows what the code already does for names and units, and it avoids a second lookup of the measure row.

On the drawing side, SeriesRanges includes TrendAlarmLines(s) in the range of series 0 when that series has any values, because the levels are in the units of the trend's first series. DrawState gains alarmLevelsOn as a copy of the settings switch. Whether TrendAlarmLines honours that switch, and how it chooses among items, still needs a look. A NaN level has to be left out before it reaches the min/max, and I expect MeasureAlarmLines to drop it. The test sets level3 to NaN to pin that down.

The test should set up an overall velocity measure with upper alarming and levels 7.1, 4.5 and NaN. It should check that the loaded item has exactly two lines in that order, that the first has status kStatusAlarm, and that sourceText reads "PUMP/A/M1" while channelText still carries the stamp. A free recording of the same kind should load with no alarm lines and a non-empty source text.